The cadcore headers all sit in one flat directory, so there is no telling kernel, entities, curves, text, undo or operation code apart. Group the public headers into subdirectories by area and make every include point at the new locations, so the layout shows how the library is built.

This file includes eight cadcore headers straight from the flat root: block, drawing, insert, layer, line_type, list_transforms, operation and undo_redo. Once those headers move into area subdirectories, the old paths stop resolving and the file no longer compiles. The move puts list_transforms under api, block and insert under entities, drawing and layer under kernel, operation under operation, line_type under text and undo_redo under undo. I spell out the full subdirectory path in each include. Adding every new subdirectory to the include search path would keep the short names working, but it would bring back the flat view and risk name clashes between areas. I also keep each include block sorted by path.

The project-local includes, entities/containers.h and kernel/names.h, keep their paths. Every other file that names a moved header has to change the same way, including the geomkit and platform headers that are being regrouped too, and undo_commands.h is being split into two. No behaviour changes. The real check is a clean build of the library and the tests, with nothing left pointing at the old paths.